The fused search loop over a table of pairs, the one that handles `getarray $p $t $k`, `getarray $w $p (0)`, a text test and `set $k ($k + 1)`, stores the pair's list into the outer variable on every round. Each store bumps one shared count and drops another, although only the last round's pair can ever be seen. Long searches pay for this on every element. The loop should avoid those per-round count changes. What programs observe must not change: after the loop ends, however it ends, the outer variable holds the last pair read, and a test that reads that variable still sees the current pair.

Today `nestedRead<Index>` does the whole fused pair in one go. It checks that the next instruction is `getElement<IntOperand::Number>` and that the index operand is an int, and it checks the types and both bounds. It copies an int or inline string into the inner variable, and last it assigns `element.asList()` into the outer variable's `shared_ptr<List>`. The search loop calls it once per round, up to `kRounds` (256), then runs `kCompare` and `kStep` inline. So every round copies a `shared_ptr` into the outer slot and releases the one it held. That is one increment and one decrement of a shared count per round, and nothing in between needs them.

To change this I split `nestedRead` into two parts. `nestedPeek` does every check and the inner write, and returns the element, or null having written nothing. It returns null before touching the inner variable in every failing branch, including the non-inline-string case. `storeOuter` assigns the element's list into the outer variable. `nestedRead` then becomes peek, fall back to `kPlain` on null, store, return `&self + 2`, which behaves as before. I prefer this to copying the checks into the loop, because the pair handler and the loop stay on one definition of what the fast path accepts.

In the loop I keep a small guard that holds the pending element and stores it when it settles or is destroyed. The destructor covers every return, and it also covers a fault thrown out of `kCompare` or an embedded run, so the outer variable is right before anything else can read it. I settle explicitly before handing control to anything outside the inline pair. That means before `compare->run` when it is not `kCompare`, before a step that is not `kStep`, and before falling back to `nestedRead` when the peek fails. In that last case the re-run starts from a state where the previous round's pair is already stored, the same as it would be without the deferral.

Deferral is only sound if neither the test nor the step reads the outer variable. So I compare the `a` and `b` refs of both instructions against `self.a.ref`. If any of them matches, I settle right after each peek, which keeps the old every-round store. The compiler already makes sure the inner variable differs from the outer and the array, so the inner write can't disturb them. One thing still to check is that the pending element pointer stays valid across the test and the step. It points into the table's list, and the inline text test and counter step probably never modify arrays, but I want to confirm that.

A subtle point is the order within the last round. The store can free the list the outer variable held. Deferring it means the old list lives a little longer, which is harmless, and the final store still happens after the last peek, so the outer variable ends up with the last pair read.

Tests should pin down what can be observed. In the "no pair" case, printing `$p` after the miss must show the last pair, `{[w599], (599)}`. A variant whose test is `if $p ~= $word` names the outer variable, so it takes the per-round path, and it must give the same `600 {[w599], (599)}` everywhere. The existing cases, such as a non-pair element raising "Array index out of bounds: 1" and a test that differs, must keep matching the generic path.